The display-screen probe cannot be tested without a real serial port. Two things are buried inside one routine that writes to the port and reads from it: turning the configured frame-head string into the two header bytes, and deciding whether the screen's reply passes. So nobody can check, with fixed inputs, how a malformed or partial head setting is handled, or how a short reply, a wrong header or a failed write is judged. I want both pieces reachable on their own, with the probe's behaviour on real hardware unchanged, so they can be covered by unit tests.

Today DWScreenTest does everything in one pass. It reads strDWinFramHead with sscanf into two values that start at kHeadDefault0 and kHeadDefault1, builds the six-byte request, flushes the port and writes the request, then calls Read. It then judges the answer: fewer than kAnswerMin bytes fails, and so does a first or second byte that differs from request[0] or request[1]. A `failed` flag is set in the write-error branch and again during judging. Because the judging sits after real write and Read calls, it can only run against hardware.

I'm splitting the routine along its natural seams rather than mocking the port. Parsing the head goes into its own function. It fills a two-byte array and returns how many numbers sscanf actually read. That count is clamped to zero, since sscanf can return a negative value on empty input and an empty string skips the call entirely. Judging goes into a second function that takes the port, the name, the head bytes, iwrite, the answer buffer and iread. DWScreenTest keeps the I/O and ends by returning what the judge returns. The other probes (sensor, RS485 sensor, modem) are getting the same treatment, so the pattern stays consistent across the self-test code.

Behaviour must not drift. The write-error branch still sets bWrErr and logs, but it no longer sets `failed`. Instead the judge starts with `failed = iwrite < kRequestLen`, which is the same condition. The header comparison now uses the head array instead of request[0] and request[1]. Those are the same bytes, because the request is built from the head. The dump buffer moves into the judge with the rest of the judging. A partial setting such as a single hex number still leaves the second byte at its default, just as it does now. The declarations probably belong in the matching header, and the head-length constant has to be visible to callers and tests. That still needs a look.

Tests should pin down several things. For head parsing: an empty setting gives the defaults and returns 0; "A5 5A" returns 2 with those bytes; a single number returns 1 and keeps the second default; non-hex text returns 0. For judging: an iread below kAnswerMin fails; a header mismatch fails; a short write fails even when the answer is good, without the judge touching bWrErr itself; and a clean answer passes with the expected status.